Several equilibrium tests repeat the same four-check block: the solve succeeded, the checker accepts the result, G is not above the brute-force minimum, and G is below it by no more than the brute force's resolution. Fold this into one shared assertion so the tests read cleanly and stay consistent.

Today each test that compares against a brute-force minimum does the same steps inline. It asserts r.succeeded() with r.message, expects accepted(pr, r), then expects r.G <= brute + 1e-9 and r.G >= brute - 1e-3. That block appears in expect_brute_minimum, in the UnbalancedBasin test and in several BalanceHold tests. A tolerance could drift in one copy, and a failing bound only prints two numbers with no context. I'll add a helper next to accepted in the shared test header. It returns an AssertionResult so callers can write ASSERT_TRUE on it. The helper returns r.message on failure and passes through accepted's summary if that check fails. If G falls outside the band, it reports G beside the brute-force value.

One behavioural difference: the old code used EXPECT for accepted and the bounds, so a test kept running after a failure. Now everything is under one ASSERT, so a failure returns from the enclosing function and ends any loop in it. I think that's acceptable, because the checks that follow, on present phases, liquid presence and driving force, mean little once G is wrong. I write the bound as a negated conjunction so that a NaN G fails. Callers keep their own phase-specific expectations. The existing tests already exercise the helper.